The account tests record twice to check one exchange: one test inspects the registration that is sent, another records again to check what the answer does. The two halves of the same exchange should be checked in a single recording. The test should also stop pinning fields that don't matter to the story, so the suite stays short, reads as one scenario, and breaks only when behaviour that counts changes.

The first test sets a company name containing `|` and `_`. It also clears `m_strAddress2`, sets three workstations, mode 1 and option 0, then records with `kRecorded`. It splits the `EC1` parameter of the last navigation on `|` and expects seventeen values. It checks that the name comes back as "Bâti Sud Est", that the address slot is empty, and the values "-1", "3" and "0". The second test records `"!1234:PC01:srv.example:CATALOGUE\r\n"` and checks that `Record` returns `PrixelRecorded`. It then checks that CustomerNumber, ServerAddr and RightsString are stored. Both run the same recording, so I fold them into one test. It sets the identity, records with the header-line answer and asserts on the result. It then reads the registration from `m_web.navigations.back()` and checks the stored identity afterwards. Answering with the header line rather than `kRecorded` does not change what was sent, so the registration checks still hold. Whether `kRecorded` is still used by other tests needs a look.

I drop clearing the address, setting the option, and the checks on values 3 and 16. They only echo fixture defaults. The point worth pinning is that separators in the name are blanked and the count stays at seventeen, plus the values for workstations and mode. I move the description into a comment above the test and give the test a name that states the whole round trip.